The code has several copies of the same small helpers. A scope guard that pauses a view's repaints and then repaints it once exists as private classes in two files and as inline begin/end-with-finally code in a form. Two different TBusyCursor classes also exist in two headers, with the same name but different behaviour. Each of these should have one shared definition, so the copies stop drifting apart and the name clash goes away.

Right now the render-driver source has its own TViewUpdateHold. It takes a TCustomImage32, calls BeginUpdate, and calls EndUpdate then Invalidate in its destructor. The layer commands have an almost identical TViewUpdate that takes a TImgView32. The form's Restart, LoadFaceImage and DropFileTargetDrop write the same thing out by hand each time with a TFinally lambda. I'm moving this into one shared imaging header and using it everywhere. I'm keeping the TCustomImage32 parameter so it also accepts the TImgView32 views. The behaviour stays the same: it ends the update and invalidates even when an exception escapes.

TBusyCursor is the worse problem. The render-driver header declares a plain version based on QGuiApplication, defined in this file. The dialog-look header declares a richer one based on QApplication with Set and Lift, so it can be lifted around modal runs. Both live in the global namespace, so they clash as soon as one translation unit includes both headers. I'm keeping the Set/Lift version, moving it to a widgets header, and having both old headers include that header so existing callers still compile. I'm dropping the QGuiApplication definitions here. A test should check that nested Set and Lift calls keep the override cursor balanced, and that a view repaints after an exception is thrown inside the hold.